Two wizard test files each build the same NetWare print-server configuration: mode PS, name PS1, all four frame types on, queue polling every 10. One calls it PrintServerMode, the other PrintServer. They can drift apart silently. Both suites should draw that fixture from one shared place.

The writers test defines its own PrintServerMode(). The record-forms test defines PrintServer(), which builds exactly the same NetwareConfigurationData: szOperationMode "PS", szPrintServerName "PS1", all four frame-type flags set to 1, and iQueuePollingInterval 10. The record-forms test uses it in the "whole configuration" writers and in the "netware and apply" writer. Because these are two copies under different names, a change to one would not reach the other.

I'll put a single inline PrintServerMode() in the shared test header, next to WizardApiTest. It has to be inline so that both translation units can include it without breaking the one-definition rule. The writers file drops its local copy and pulls the helper in with a using-declaration. The record-forms file drops PrintServer() and calls wizard_test::PrintServerMode() at each use. The tests should behave the same, since the values are identical. I'll also check for other local copies of this helper.